Three search paths (the block-based search, the parallel file search, and the per-database search) each keep their own copy of the local-day arithmetic and of the code that orders the user's size and date limits. If one copy changes, the paths can start disagreeing about which entries pass a filter. There should be a single definition of how limits are normalised and how a local time maps to a day, used by all three.

Right now each of the three search sources declares a kSecondsPerDay constant and a DayOf helper in an anonymous namespace. DayOf floors the division so that negative local seconds land on the previous day. Each source also derives min/max size and begin/end day with std::min and std::max, which lets the user give either bound first. The three copies are currently identical, but nothing keeps them that way. The day check runs once per entry, so whatever replaces DayOf has to stay cheap.

I'll declare a LocalDayOf in the shared search header and make it inline so the per-entry filter keeps its speed. The floor behaviour stays exactly as it is. I'll add a RequestLimits struct, filled by a LimitsOf function defined in the source that already holds IndexMarkerExists. In this file, MakePlan copies the four limits out of LimitsOf, and the block's date test calls LocalDayOf. The other two files get the same edit. I'm keeping the Plan and filter fields as they are instead of storing a RequestLimits in each, because that keeps the change small. Tests should cover: swapped size and date bounds giving the same range; a time of -1 mapping to day -1 and 0 mapping to day 0; exact day boundaries; and all three paths returning identical results for one request.